The shared configuration defaults hard-code the Windows SSH client name "plink-x86.exe" for every platform. On Linux and other non-Windows systems that program does not exist, so SSH commands fail unless the site names a client itself. The default should match the platform the program runs on.

Right now setSharedDefaults fills ConfigRecord with fixed strings, and SSH_CMD is the literal "plink-x86.exe". That fits Windows, but this program now runs elsewhere too, and on those systems the client is simply "plink". I am already adding per-platform defaults (editor, SSH command, ClearCase Explorer presence) to the platform layer, with the Q_OS_WIN choice made there. So this file only calls platform::defaultSshCommand() and includes base/platform.h. I do not want an #ifdef here, so platform differences stay in one place. The other defaults here, such as the backslash paths and SSH_HOME, still look Windows-shaped. They probably go through UNC mapping later, and I leave them alone.

A site config file that sets SSH_CMD should still override the default. That depends on the reader, which I still need to check. A test should build a default record and confirm SSH_CMD is "plink-x86.exe" on Windows and "plink" elsewhere.